The file helpers that read a UTF-8 file with an optional size cap and that replace a file through a synced temporary each make raw POSIX calls. Each one carries its own retry-on-interrupt loops, its own close-on-exec flags and a hand-written close on every exit path. The archive, download and log code repeat the same patterns. The goal is for these two helpers to go through the project's shared file layer. Behaviour should stay the same for callers: the same size limit, the same errors, the same preserved permissions and the same durability. There should also be no close that a future early return can forget.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. When a cap is set, it fstats the descriptor and rejects a regular file whose st_size is over max_bytes. It then reads 64 KiB chunks, retrying EINTR and checking the running total against the cap, so that a growing file or a pipe is bounded too. Every return before the end calls ::close by hand. replace_file opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and fchmods it to the target's mode bits when the target is a regular file. write_and_sync then loops over write and maps a zero-byte write to io_error before calling fsync. A close error counts only if nothing failed earlier and errno is not EINTR. Last, the parent folder is opened with O_DIRECTORY and fsynced on a best-effort basis.

None of this is wrong. It is the same low-level handling that the archive source, the download writer and the log sink each reimplement, the first two with their own small descriptor-owning classes. A shared file type in lib/platform/file.hpp should own the descriptor, hide EINTR, set close-on-exec and close itself on destruction. Moving this file onto it removes the manual close on each exit path, and that close is the easiest thing to miss when someone adds an early return later.

For reading, I open with default options, take status() for the regular flag and size, and call read() into the buffer. I keep the cap checks exactly as they are: the up-front check on status->size only applies to regular files, and the per-chunk check guards against pipes and growth. Any open or read failure becomes OsError::from(error). The UTF-8 validation after the loop does not change.

For writing, I fold write, sync and close into one helper, write_sync_close. It returns the first failure, and a close error is reported only when nothing came before it. I want to keep the old meaning that a write which took nothing is the device's failure, so I map a short-write error from write_all (checked with platform::is_short_write) to io_error. Other errors pass through unchanged. The permission copy becomes set_permissions with the result deliberately ignored, as the fchmod result was before. The folder sync becomes an open with the folder option plus a sync whose result is also ignored.

There are things I still need to check in the file layer. The first is that the default creation permissions with create and truncate match the old 0666 under the umask, because the log sink passes 0644 explicitly and I do not pass anything. The second is how close() treats EINTR: the old code ignored it, and I do not want a spurious write failure that deletes a good temporary. The third is that read() takes the char array as a span and returns a size in bytes. The includes for fcntl can go, but sys/stat.h and unistd.h stay for the ::stat of the target and for whatever else this file still uses.

Tests should pin down several cases. A regular file over the cap is refused as too large before any read. A file of exactly the cap is accepted. A pipe or FIFO longer than the cap is cut off with the same error. Invalid UTF-8 still reports invalid data, and a missing file reports the open error. For replace_file, a target with mode 0600 keeps that mode after replacement. The contents are right after the replacement. On a write failure the temporary is removed and the step reported is write.